The cut-layout settings (grid, piece size, smart cuts, first picture number, stop, cut lines) are built by the group class itself, with their own ids and their own position, outside the dialog's template. Every other control comes from the template. These settings should be described in the template beside the first template's groups, with ids kept alongside the template's, so the dialog has one description of its controls and Tab order.

Today CutLayoutGroup's constructor takes the dialog and a DialogUnits, and creates its controls itself, after every control made so far. The header declares the CutLayoutId enum (1030 to 1039) and a placement in dialog units, kCutLayoutGroupX and kCutLayoutGroupWidth, by which the dialog is made wider. So the template is not the one place that lists the window's controls. Their ids sit outside ControlIds, and placing them needs the dialog-unit conversion. I am moving the ids into ControlIds' ControlId enum with the same numbers, IdGrid through IdShowCutLines, so any code that looks them up by number or by controlName still finds them. I am also dropping the position constants. The template now builds these controls, and the group only takes them over through an explicit CutLayoutGroup(QDialog&). The header includes ControlIds.h in place of DialogUnits.h.

On the dialog side, CMainDlg has to build the controls from the template, which probably means MainDlgTemplate now holds template 102, and it has to construct the group without units. The .cpp for the group then looks its controls up by name instead of creating them, and it should fail loudly if one is missing. A test should check that each id from 1030 to 1039 resolves to a control of the expected type, that the defaults are off as before, that fill still yields equal strips, and that the cut lines still start off.